The test suites each carry their own copy of the logic that loads a sample parameter map from the test data directory and applies size overrides. The copies are slightly different, which invites drift. Tests should load sample maps one consistent way, so a fix in one place reaches every suite.

In this export test, initTestCase calls readJsonParameterFile on render_showcase_map.json, fails through QVERIFY2 with the error text, and then inserts width 200 and height 160 one key at a time. At least two other test files hold an identical parameterMap helper. It reads the file, merges JSON overrides, and makes mask_file_path absolute against TRESSIL_TEST_DATA_DIR. The export tests skip that mask step. Today that is probably harmless for the showcase map, but it would silently break if the map ever gained a relative mask.

I am moving that helper into a shared samplemaps header as sampleMap(name, overrides). Every suite, this one included, then calls it with a JSON override string such as {"width": 200, "height": 160}. That replaces the include of jsonvariant.h here. I am not keeping per-file copies, because the copies already differ. One consequence is that a bad file now stops the run through qFatal instead of failing QVERIFY2, which is acceptable in initTestCase. The existing export tests at the 200×160 size should keep passing unchanged.